The shared test main includes its header by bare name, so it only builds when the test helpers directory is on the include path. The test support headers should be reached by a path relative to the test root. That keeps test sources consistent and independent of per-directory include settings.

The single test main includes "testmain.h" as if it sat next to it. That works only because the helpers directory is currently searched for includes. I want test sources to name support headers by their location under the test root, as "helpers/testmain.h". Then the build needs only the test root on the include path, and a reader can see where the header lives. The build configuration for the test executables probably also needs a look. It should add the test root rather than the helpers folder, and any other test file that includes testmain.h by bare name should move to the same form.

While touching the file I also re-wrap the OptionsWithValue set of QTest options that take a value, to match the formatter's layout. The entries stay the same, so argument parsing does not change. No new test is needed. The existing test executables building and running as before is the check.